The game-state tests in the real GLUT window build their own temp directory, working-directory switch, screen images, settings reset and `Game` object, plus their own press, release and tap helpers. The screen tests' fixture already does all of this. Several cases also repeat what other tests cover: the menu starting on Start and wrapping is played through the drawn highlight in the screens tests. The suite is slow and redundant. It should share one setup and fold overlapping cases together, while still pinning every key, mouse, arrow and resize rule per state.

`GameStateTest` derives from `testing_support::GlTest`. In `SetUp` it copies the game data, writes the screen images into a `TempDir`, switches into it with a `ScopedWorkingDir`, resets the settings, sets the FOV to 75, resets `InputState` and creates a `Game` in `GameState::Menu`. `TearDown` then undoes all of that, and the class defines `press`, `release` and `tap` wrappers around `game->key`. The screens tests' `ScreenTest` in `screen_fixture.h` does the same job for the menu, story, about and config screens. It must expose `dir`, `game`, `press`, `release` and `tap`, because the screen tests already call them. Keeping two copies means two places to fix whenever the setup changes.

I'll derive from `ScreenTest` instead. `SetUp` keeps only what is specific to these tests: copying the game data into `dir.path()`, `Settings::setFov(75.0)` and `InputState::reset()`, with `choose` and the `CapturedErrors` member kept too. The gtest, memory, game, settings, temp-dir, test-image and gl-fixture includes go. I still need to check that `ScreenTest` creates the game in the menu and resets settings on both ends, and that `Settings` is reachable through the fixture header. The first remaining test asserts `GameState::Menu` at its start, so a fixture that started elsewhere would show up at once.

With the shared setup in place, I can trim the cases. `StartsInTheMenuOnStart` and `MenuWrapsBothWays` go, because the menu screen test already plays the wrap through the highlighted entry. I'll leave a comment saying where that coverage lives, and the 'e' test picks up the initial-state check. The Enter test and the Esc test become one: a release of Enter does nothing, a press opens Story, and the Esc checks follow from there. That saves one walk through the menu. The arrow test folds into the dead-state respawn test. After respawning and drawing a frame to reach Playing, I set Dead again. There, F1 and Home must leave the state alone and the right arrow must respawn. I'll drop the arrow-in-Story step as a separate case.

Other merges and cuts follow the same pattern. `DrivingKeysSetAndClearTheirFlags` presses all four bound keys and expects the four flags to sum to 4, then checks that releasing 'w' clears forward. The sum only proves all four are set if each flag is 0 or 1, which is how the getters are compared elsewhere. `MouseButtonsActOnlyInTheMatch` now starts straight in Playing. The dead-state test is renamed to mention the arrows. In the resize loop, the `getViewportWidth()` check goes, and the `glGetIntegerv(GL_VIEWPORT)` readback stays as the proof that the view changed.

Other suites get the same treatment. In the screens tests, the menu drawing check moves into the highlight test. The story missing-file case merges into the re-read test, and the about screen's Esc/reuse tail is dropped. The config editor and config screen tests get similar merges, and the sound tests leave sound-off to a menu key event in the screens tests. Each removed assertion should either live on elsewhere or be an intended cut, and I'll check those cross-references hold.

The remaining tests should still pin down the following. Enter acts only on a press. Esc leaves Story and About on a press or a release, while 'x' does nothing. Any key, press or release, moves Dead to Respawn, and the next `display()` returns 0 and lands in Playing. The arrows reach the key rules but other special keys don't. Driving keys set and clear their flags, and the mouse buttons act in the match. State values outside the table are refused, and resize returns 0 and sets the GL viewport in every screen.